Rebuilding after a cut already overlaps the surface, the distance field and the prefault with the hierarchy build. But the build also starts its own thread for the element matrices, so a two-core machine ends up with three threads fighting over two cores. The build should send the work it can run alongside onto the thread that already does the surface and field, instead of starting another. The rebuild must still finish when no extra thread can be started. Timings and results must stay as they are now.

Today `RebuildAfterCut` starts a `std::jthread` that limits OpenMP to one thread and then runs `ExtractSurface`, `UpdateDistanceFieldAfterCut` and `PrefaultRefinementRoom` in turn. `BuildHierarchy` runs on the calling thread, and the jthread is joined when its scope closes. Inside the build, `StartMatricesBesideNumbering` starts a second jthread for the element matrices and rest forces. That is three busy threads on two cores. I also want level-0 vertex numbering to run beside the coarser levels, and a fourth thread would only make this worse. So I am giving the build a shared side thread. `BuildHierarchy` takes an optional `SideThread*` and queues its side work there. With a null pointer it falls back to a `SideThread` of its own, so other callers keep working. Each build then waits for its own tasks with `HelpWithTasks`.

In `RebuildAfterCut` I turn the three jobs into named `std::function`s. That way they can either be queued or called directly. If `side.Run` fails because no thread can be had, I run all three inline after the build. The old surface thread had no such fallback, unlike the `system_error` one in the matrices helper. I still need to confirm that `Run` fails on the first call when it fails at all. Otherwise a surface job queued by an earlier successful call would run a second time inline. `HelpWithTasks` at the end takes the place of the join, so the whole body is consistent again when the scope closes. The `omp_set_num_threads(1)` call leaves this file along with `<omp.h>` and `<thread>`. Whether the side thread itself caps OpenMP still needs a look.

Tests should check several things. A rebuild after a cut should give the same surface, field and model as before. Every entry in `cutRebuildTimings` should be filled. The path where `Run` fails should still produce a correct rebuild with each job run exactly once. `BuildHierarchy` called without a side thread should behave as it does today.